The NTX and NDX index files each carry their own private copy of the helper that truncates an index file, including the shared-file rule: cut only under a whole-file lock, otherwise leave the trailing bytes alone. The NTX copy also has a stray comment about a scope guard that does not exist. The rule should live in one place so both formats behave the same and any fix reaches both.

Today each format's source file has an anonymous-namespace CutFile(KTO_DiskFile*, int64_t). For a non-shared disk it simply truncates. For a shared disk it truncates only when LockCount() is zero and LockWholeFile() succeeds, then unlocks. If this process already holds the index lock (one range per file), the whole-file lock cannot be taken, so the bytes past the tree stay in place, unused. CreateTag cuts to 0 when FileSize() is positive, and ClearIndex cuts to two pages (NTX) or two blocks (NDX). Both copies take disk_.get() from a member that the base KTobjIndexFile presumably owns. The NTX copy also has a leftover line, "Unlocks a whole-file lock when it goes out of scope", describing a guard that is not there.

I am moving the helper onto KTobjIndexFile as a member CutFile(int64_t) that uses disk_ directly, with the explanatory comment in the header. Each caller then drops its disk argument, and the stray comment goes away. I still need to check that disk_ is accessible to the member there. Behaviour stays the same. A test should pin three cases: a non-shared file is truncated, a shared file with no lock held is truncated, and a shared file while the index lock is held keeps its size.